Walking to the next tinted cell after comparing with another table is slow on large tables. Today it has to ask about every cell of every row, even rows where nothing differs. The walk should pass over untouched records at once, so that moving between differences stays quick however large the table is.

Today the Comparison keeps recordMissing_, columnMissing_ and the per-column bits in cells_. Its only tint query is tinted(record, column). Anything that wants the next tinted cell has to call that for every column of every record. To skip a row in one step, I keep a second bitset with one bit per record. I build it at run time from DiffSummary as the OR of all its column bit vectors, and a new differingRows() does that. The alternative is to OR the columns on every query, which costs as much as the per-cell walk. The header comment changes to say two bits per record now, not one.

recordTinted has edge cases. Records below 1 return false. A missing record is tinted. If any column is missing, every record counts as tinted, because that column is tinted in every row. Words past the end of the vector mean no difference. A test should check that recordTinted agrees with "some column is tinted" for each of these cases.